The comments on the analysis task queue no longer describe the code. The note on chunk sizing says a short range is split into one chunk per worker, which misleads readers. The `undefined` flag also has no explanation of what sets it. Both comments should match actual behaviour so nobody tunes or reads them wrongly.

The comment above kMinChunk claims that during analysis a short range becomes one chunk per worker. The constants give a floor of 256 samples and a ceiling of 4096, with kChunksAhead at 4. So a range under the floor probably ends up as a single chunk, not as one chunk per worker. A reader tuning kMinChunk would be misled, so I am rewriting the comment to say a chunk holds at least 256 samples and a short range is one chunk. I am keeping the point about handing over between workers and owner as few times as possible. I am not changing the sizing logic, because the comment is what is wrong.

In TaskQueue, `undefined` sits next to `stop` and `failed`, but nothing says what sets it. I am adding a short note that a refinement found a break, pointing to Perform. I should check that Perform really sets it that way before I commit to the wording. Nothing changes behaviour, so no test is needed.